On 64-bit Windows, the native registry layer reads and writes the game's HKLM\Software keys in the 64-bit view. The game is a 32-bit program, so its keys live under Software\Wow6432Node. Because of this, our tools neither find the entries the game or its patcher wrote nor write entries the game can see. The keys should be opened and created where the 32-bit game looks for them, as the Linux side already does in a 64-bit prefix.

Today regOpenKeyEx passes the caller's access mask straight to RegOpenKeyExA. regCreateKey uses the old RegCreateKeyA, which takes no access mask at all. Our Windows build runs natively, so on 64-bit Windows both calls land in the 64-bit registry view. The game and its patcher are 32-bit, and the system redirects their HKLM\Software to Software\Wow6432Node, so we look in the wrong place. The Linux fixtures now build a win64 prefix with the maker's key under Software\Wow6432Node, so both sides should agree on that view.

For opening, I can OR KEY_WOW64_32KEY into the caller's access. For creating, RegCreateKeyA can't carry that flag, so I'll switch to RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS | KEY_WOW64_32KEY. KEY_ALL_ACCESS is what RegCreateKeyA grants by default, as far as I know, so callers get the same rights as before. On 32-bit Windows the flag is ignored, so nothing changes there. Other registry calls in this file that take a path or open keys themselves probably need a look for the same flag. The header comment should explain why the 32-bit view is used. A test should check that a key created through this layer shows up under Wow6432Node and that the patcher's entry is found there.